The command-line processor can only run VST 2.4 modules. When the user points it at a host-format plug-in, it refuses the file, even though the project can already load such modules elsewhere. The wanted outcome: the same process command accepts either format. It should pick the format from the module's exports and behave identically for both. That means per-channel instancing when channel counts differ, parameter settings applied from the first sample, 64-bit processing on request, and the product name in the result.

Today the rack takes a shared host::VstModule and builds host::VstPlugin instances from it. It opens each one and sets it up while suspended: sample rate, block size, then parameters, then resume, so that settings apply from the first sample. The job makes the VstModule directly and reads productString() from the first instance. ParamSetting lives in the rack header. Everything is tied to the VST classes, so a host-format module has no way in.

I want the rack to see only an abstract Processor, made by a ProcessorModule. The VST-specific suspend/resume sequence moves behind Processor::start(rate, blockSize, settings), and each format implements it. The rack keeps its own logic: choosing one instance or one per channel from numInputs/numOutputs, checking settings through hasParameter and canProcessDouble, and the float/double process loops. ParamSetting moves to the shared header because both formats consume it. The rack takes ProcessorModule& instead of a shared_ptr, since the job owns the module for the rack's lifetime. It keeps a copy of path_, probably for error messages, now that it no longer holds the module. openProcessorModule dispatches on moduleKind. An unreadable file still goes to the VST loader so its error text is unchanged, and a module that is neither format throws HostError.

The job has to switch to openProcessorModule, pass *module, and call productName(). Tests should check that a mono host-format module on a stereo file yields two instances, and that a mismatched channel layout still throws. They should also confirm that settings are in effect on the first processed sample for both formats, and that asking for double on a module without it is rejected before processing.